PDF output can fail silently. Today the code only checks that the path can be opened before drawing, so a short write or a full disk can leave a truncated PDF with no error raised. PDF output should get the same strict write checks as the other file outputs. It should raise an error on failure, and it should not replace the target file with a partial one.

Right now writePdf opens the path with QFile as a probe, truncating it. It then hands the path to a QPdfWriter and paints every page. QPdfWriter reports no write error of its own. Once the probe succeeds, a failure during the real write goes unnoticed, and the target has already been truncated. The text and raw outputs are moving to a shared writeOutputFile that checks every byte and replaces a file only once it was written whole. So the cleanest fix is to render the PDF into a QBuffer and pass the bytes to that writer.

I'll split this into a pdfDocument function that returns the QByteArray, and keep writePdf as a thin wrapper around it. The painter setup, the per-page layout and newPage logic, and the empty-pages case stay the same. The begin/end failure message should now speak of assembling the PDF rather than a file path. A test should check that pdfDocument returns a well-formed PDF with one page per input page. It should also check that writePdf to an unwritable path raises PrintError and leaves any existing file intact.